C-style casts are still scattered through the codebase, including the vector output writer's byte counting and number formatting. They hide intent and slip past cast-related compiler warnings and review. Every such cast should become an explicit C++ cast, with behaviour left exactly as it is.

In this writer, `text` adds the string_view size to `written` through a C-style cast to int64_t. `formatNumber` does two such casts: it turns `sizeof digits` into an int to clamp the snprintf result `n` into the range 0 to one less than the buffer size, and it turns that clamped value into size_t for the string length. These are all plain value conversions, so static_cast says exactly that. It gives the same result and lets a warning such as old-style-cast be turned on without noise. In `formatNumber`, I make sure the int cast still applies only to `sizeof digits`, before the minus one, so the upper bound stays the same. Other files get the same mechanical rewrite at their index and arithmetic casts.

There is no new behaviour to pin down. The existing tests for formatted numbers, comma-to-dot replacement and byte counts should pass unchanged. A clean build with old-style-cast warnings enabled would show that nothing was missed.